Bad entries in the page and font-size settings are not refused properly. Margins typed in the page options dialog, or in the inspector's page rows, can leave the page no room at all to print on, and they are accepted. The font-size box on the property toolbar drops text that is no whole number, or is out of range, without a word. Its limit of 999 also does not match the largest size the template keeps. Such entries should be refused with a message in Chinese, as the frame-width box and the inspector's rows already are, and the page should stay as it was.

Today, when the toolbar's size box is clicked, `DoClick` reads it with `StrToInt(Trim(...))`. A conversion error reports through `OnError` only for tag 6, the width box. Any other exception is swallowed, and a size outside 1 to 999 just returns false. So a user who types "abc" or "5000" sees nothing happen and is not told why. I want the size box read by the same kind of typed-value rule the width box uses: a whole number from 1 up to `frLargestFont`, where anything else raises an `EConvertError` with its own text. The catch then reports that message for any tag, and the separate range check goes away. The refusal message probably comes from the designkit helper, so I don't build it here.

The margin problem has a different cause. `PageLimits` works out the printable rectangle from the paper metrics and the margins. Nothing checks that the rectangle stays non-empty before the page options form or the inspector commits a change. I could repeat that arithmetic in each caller, but the paper metrics depend on `ApplyPaper`, so a copy would drift. Instead I try the change on the real page. A small `LeavesRoom` helper snapshots every field the dialog or a row can touch: paper size, width, height, bin, orientation, margins, column gap, columns, `MarginsOn`, `PrintToPrevPage`. It runs the caller's change, reads `PageLimits`, restores the fields, and calls `ApplyPaper` again so the derived metrics match the restored paper. It returns whether both the width and the height of the rectangle are at least 1.

The restore is the delicate part. If any field the change can set is missing from the tuple, or if `ApplyPaper` is skipped, a refused edit would still leave the page altered. The helper takes the page as non-const, so the dialog's `ReadPage` has to keep a non-const page to try against. The inspector's `pageRowValue` sets the row and applies the paper inside the callback, then throws the usual refusal when no room is left.

Tests should pin down several things. A size of 0, a non-integer, and one above `frLargestFont` are each refused with a message and change nothing. Margins whose sum is at least the paper width are refused. After a refused try, every snapshotted field and the printable rectangle are exactly as before.